Loading plugin state is slow for large chunks that hosts deliver in small pieces: after every piece the whole chunk received so far is scanned again for the terminator. Sending and receiving state in pieces is also coded twice, once for CLAP and once for VST3. Loading should cost time in proportion to the chunk's size, and both formats should share one behaviour without changing results.

Today stateLoad reads pieces into a string until chunkTerminated says the terminator has arrived, kStateChunkLimit is reached, or a read returns zero or less. chunkTerminated walks token by token from the start each time, so many small pieces make the work quadratic. stateSave keeps calling stream->write until everything is taken and fails on a write of zero or less. componentGetState and componentSetState repeat both loops with int32 sizes and v3_result codes. I want a receiver that remembers where the current token starts and how far it has already looked for the NUL, so each piece only scans new bytes. chunkTerminated can then wrap that receiver, which keeps one definition of what counts as termination. A 0xFE inside a value must not count, and a piece may end inside a token or just after a NUL. The piece loop and the write loop move into shared receive and send helpers. The helper should probably keep the kStateChunkLimit cap, which still needs a check.

Each wrapper passes a small callable. For CLAP it returns the read or write result directly. For VST3 the write callable stores the host's v3_result and both return 0 on failure, so a failed send still reports the host's code, falling back to V3_INTERNAL_ERR. A read error still ends the chunk like the end of the stream. Tests should check that the receiver agrees with chunkTerminated on every prefix for piece sizes 1, 2, 7 and 511. They should also check that receiving stops inside the piece that brings the terminator, and that a -1 read keeps the partial bytes, which then check as incomplete.